Files the program writes into the station directory, meaning the saved session and the one-entry play files made for launching a player, are created with default permissions. Other local users can read them. These files should be readable and writable by the owner alone. Lists the user exports elsewhere should keep their usual permissions.

Right now saveSession passes straight through to writeSessionFile with the session path, and writePlayFile fills in ListWriteOptions with singleEntry, row and titleFallback before calling writeListFile. Neither call says anything about file access, so both files probably get whatever mode the shared write helpers choose by default. The session and play files both live in the station directory next to the settings, and the settings hold stored credentials. I think they should get the same owner-only treatment that IniFile::save and the demo files are getting.

I am not changing the default inside writeSessionFile or ListWriteOptions. writeListFile also handles lists the user exports to a location they pick, and those should stay Shared. So the access mode is an explicit parameter, and this file asks for FileAccess::Private at its two call sites. A test should check that a saved session and a written play file come out owner-only, and that an ordinary list export still gets the shared mode.